When a row is added to a recordset whose rows have not been counted yet, the row's place depends on what is asked next. Asking for the count first puts the new row at its sorted place, so the current row changes and MoveLast no longer reaches it. Asking for the current row first gives a different picture. The documented promise is that the current row stays current and the new row is last, and that promise should hold whichever call comes first. Separately, deleting several grid rows should happen under one write lock and report how many rows another station had already deleted.

Today `update()` in AddNew mode counts the ids before inserting only when `count_ < 0 && !hasRows()`, that is, only when there is no current row to keep. If the list is uncounted but a first row was already looked up, the insert goes ahead and nothing remembers it. When `ensureCounted()` runs later, it runs `count(*)` and reads windows in the recordset's order, so the new row shows up wherever it sorts. With `ORDER BY Number` and a new row numbered 1, it becomes row 0. The current row silently turns into the new row, and MoveLast lands on 5 instead of 1. The header comment even says the new row "takes its place in the recordset's order" in that case, which contradicts the AddNew promise.

Counting eagerly before every AddNew would fix it, but it throws away the lazy counting and windowed reads that keep opening a big list cheap. Instead I want to remember the rowids added while uncounted in a mutable `appended_` vector and honour them at count time. When `ensureCounted()` finds `appended_` non-empty, it calls a new `countWithAppended()`. That function reads every rowid in order, sets the appended ones aside, then puts them back at the end in the order they were added. An id missing from the result is left out: another station deleted it, or it doesn't match the filter. This reads the whole id list rather than a window, so `known_` becomes all ones. That cost only arises in the uncommon case of an add before any count. A plain `count(*)` can't do it, because I need to know which ids are the appended ones. `forgetKeys()` must clear `appended_` so a requery starts fresh.

The position fix-up after counting stays as it is: kAtEnd becomes `count_`, otherwise position 0 unless a seek is pending. Since the appended rows now sit at the end, position 0 is still the first looked-up row. A pending `seekKey_` is trickier, because resolving a seek against a list with rows moved out of their order is muddy. So in `update()` I'll also count before inserting when `seekKey_` is set, which places the seek's row first. I'll hoist `sqlite3_last_insert_rowid` into a local: it is pushed onto `keys_` when counted and onto `appended_` when not. The header comment gets rewritten to state the new guarantee.

The second piece moves the multi-row delete loop out of `DataSource::deleteRows` into a free function `deleteRowsAt(Recordset&, std::vector<int>)`. It sorts descending, dedupes, and deletes inside `database()->immediate(...)`, so the check of `currentDeleted()` and the delete happen under one write lock. It returns how many positions were already deleted elsewhere. `DataSource::deleteRows` then returns that int and takes its rows by const reference. Because it no longer sorts its own copy, it must pick the row to land on with `min_element` instead of `rows.back()`. The header needs the declaration and the new private members.

Edge cases: an appended row that another station deletes before the count is dropped. Several adds keep their add order. Out-of-range positions passed to `deleteRowsAt` are skipped as before. If the delete throws, `DataSource` still requeries and rethrows.

The test should add a row numbered 1 to an ordered list of 3 and 5, then ask in different orders. Count then current then last should give 3, 3, 1. Current, count, current should stay on 3. Last then count should give 1 and 3. Next, next should give 5, then 1. Each case should run both with and without reading the current row before the add. A test for `deleteRowsAt` should check that a row already gone is counted in its answer.